When a tile on the card table has keyboard focus and other tiles overlap it, the focus frame is partly or wholly hidden under those tiles. A keyboard user then cannot see which tile is focused. The frame should always show whole around the focused tile, above every other tile, and it should follow the tile when the tile moves. A screen reader should still hear each change of a tile's name exactly once, and tests should be able to check those announcements. Tiles should get their pictures from the host instead of a global cache.

Today TileWidget::paintEvent fills the tile, draws its zoomed picture from PictureCache::shared() and then calls paintFocus inside the tile's own paint. Anything a tile paints is clipped to that tile and covered by sibling widgets stacked above it, so on a covered tile the frame disappears. Raising the focused tile would fix the drawing, but it would break the stacking that CardTableForm keeps in place order (orderTilesByPlace), and the cards would visibly jump. So the frame moves to the form: one widget, transparent to the mouse, created in createTiles after all the tiles so it stacks above them. The tile only tells the form where it is, through m_form.frameFocus(this) in focusInEvent and frameFocus(nullptr) in focusOutEvent. paintEvent stops drawing the focus.

There are edge cases. sync() changes the geometry, for example after a drag, a lay or a zoom, so while the tile has focus it must frame itself again. Otherwise the frame stays at the old position. frameFocus must do nothing while m_focusFrame does not exist yet, because tiles are built before it. When focus moves between tiles, focus-out runs before focus-in, so the frame ends up on the new tile. The pictures now come from m_table.pictures(), which the form fills from host.pictures().

The inline "set the accessible name only if it changed" check becomes SpokenName::set, so the rich text pane and the tile share one rule. Tests can also listen to what gets told. A test should turn a tile with Return and check that the tile announces its card and place once and the pane announces once. It should also check that the frame's geometry matches the focused tile.